The download fault tests skip the session-ending faults for the orders download (the one with order, product and side-item records). That case has no trigger to end the writing session partway through, and the comment claims the download keeps no copy of a reply. That is no longer true: records that are not written wait in the inbox for the next run. So the orders download should be tested against every download fault, including a killed session at the second record. It should end with every record whole and written once after the next run, the same as the other channels.

Today every entry in kDownloads but the orders one carries a Kill trigger and an Unkill statement. The orders entry sets both to nullptr. The comment on DownloadCase explains this: a download that keeps no copy of a reply only retakes a failed record if the peer resends it. DownloadScenarios() builds the cross product of kDownloads and kDownloadFaults by hand, and it drops any pair where the fault has EndSession and the case has no Kill. As a result the orders channel never sees the faults that end the session. The premise behind that filter has gone: unwritten records now wait in the inbox for the next run. The exemption now hides coverage instead of reflecting real behaviour.

I plan to give the orders case a real Kill, built the same way the other cases probably build theirs. It is a plpgsql function QV_MATA that calls pg_terminate_backend(pg_backend_pid()) when NEW.ID_SERVIDOR = 502, plus a BEFORE INSERT trigger on PEDIDO that runs it for each row. Unkill drops the trigger and then the function. 502 is the second order in the expected State "501:2:1,502:2:1,503:2:1", which matches the comment's "at the second record". Keying on ID_SERVIDOR rather than the local ID keeps the kill tied to the incoming record. Firing on PEDIDO means the session dies before that order's product and side-item rows are inserted.

With every case now carrying a Kill, the filter in DownloadScenarios() has nothing left to filter. I will remove the helper and instantiate with ::testing::Combine over kDownloads and kDownloadFaults. The naming lambda still reads std::get<0> and std::get<1>, and Combine yields tuples, so the lambda stays as it is. I also rewrite the DownloadCase comment: Kill is no longer optional, and the inbox is what carries the unwritten records forward. One risk remains. Any future case without a Kill would reach the EndSession faults with a null pointer, so the test body probably needs a look to see how it handles Kill. For now every entry sets one.

The existing test, EveryRecordWholeAndOnceAfterTheNextRun, should pin down the new outcome. After the backend is killed at order 502 and the next run completes, the State query must give exactly 501:2:1,502:2:1,503:2:1. That means three orders, each with two products and one side item, and no duplicated or half-written order.